Sticky note windows always open with the Indonesian title "Catatan tempel", even when the notes language is English or Malay. Until its page sets a title, the window should be named in the notes language, with Indonesian for anything else.

Today Shell::create_sticky_window sets the window's spec.title to kStickyTitle with no regard to language. Meanwhile tray_menu_texts already picks its strings per notes language through pick_by_lang. My plan is a small pure helper beside it, sticky_window_title(lang). It uses pick_by_lang with kStickyTitle for Indonesian, "Sticky note" for English and "Nota lekat" for Malay. I'd rather not work out the language inside Shell, because Shell shouldn't need to know about the notes config, and a pure function is easy to unit-test. So create_sticky_window gets the title as a new parameter.

open_sticky_window already holds n.lock while it reads the note. I'll compute the title from note_lang(n.cfg) inside that same lock, then pass it to create_sticky_window. Every other caller of create_sticky_window probably needs updating too. In the StickyPlace test I'll pin down the three languages and also the empty string, which should give Indonesian, like the tray's fallback where "fr" matches "id".